The transfer tests keep their own thread-safe recording sink and their own test-data generator inside this one test file. Other tests need the same helpers: a sink that records delivered packs and disconnects and can wait for them with a timeout, and a deterministic byte pattern. Today they would have to copy this code. I want the recorder and the pattern generator to live in one shared test helper that any test can include. This test file should use that shared version and lose its private copies. The behaviour of the existing transfer tests must stay the same.

Right now this file defines a `Recorder` that implements `TransferSink`. Its `OnPack` and `OnDisconnect` append to a vector of strings or bump a counter under a mutex and notify a condition variable. `WaitPacks` and `WaitDisconnect` block for up to `kHangMs`, which is 30000 ms, until a predicate holds. There is also a free function `pattern(n, seed)` that fills a string with `(i * 131u + seed * 7u + (i >> 9)) & 0xFF`. None of this depends on anything specific to the test, so it is a natural candidate for sharing. The same kind of cleanup is happening in the library, where the hand-rolled `SearchLock` and `TableLock` classes give way to a common `OzkLock`.

My plan is to move both helpers into a `transfer_recorder.h` header under a `zt` namespace, as `zt::Recorder` and `zt::Pattern`. Here I pull the recorder in with `using zt::Recorder;` so the fixture and the tests that name `Recorder` keep compiling unchanged. The one call to `pattern` becomes `zt::Pattern`. I could have added a `using` for the function as well, but an explicit qualified call makes it clear where the data comes from. Once the class is gone, the `<mutex>` and `<condition_variable>` includes are no longer needed here, so I drop them.

One thing needs care. The recorder's wait timeout currently comes from this file's `kHangMs`. The shared header has to carry its own timeout, and it should match 30 seconds so the tests do not start timing out earlier or hanging longer. I leave `kHangMs` in this file because other code here probably still uses it, and I still need to check those uses. The pattern formula must also stay bit-for-bit identical, because `EchoesFramesExactly` compares echoed frames against `sent`. Any difference would only show up if the sender and the checker used different generators, but keeping it exact avoids surprises.

For testing, the existing suite is the check. `EchoesFramesExactly` covers sizes 0, 1, 1000, 65539 and 1048576 and should pass unchanged. The disconnect tests should still see `WaitDisconnect` succeed. A new test that includes the shared header on its own would confirm that the header is self-contained.